The order slip window has several problems. The list of orders runs from the highest number down, which makes it hard to find orders in sequence. The status bar shows the database login instead of the user's code. Ctrl+P is not reliably printing the listing from the grid, and the print drop-down does not show that key. Worst, if another user deletes or changes orders on the slip, printing it uses stale data. The list should run by number, then date, from the first. Printing should use orders as they stand now and say which ones were dropped.

Today TOrderListWindow builds the slip window's list in its default order, and that runs from the last number down. The existing test shows this: after adding 0002, the current row moves to 0001. I want the list ascending by number, with the date breaking ties, because two orders can share a number. So I construct the base with TOrderListing::Order::NumberThenDate. That makes "adding moves to the next order" mean the next one down the page, so after 0002 the current row becomes 0003. I pin down the tie-break by inserting a second order numbered 0003 dated 15/01. It has to list before the 05/03 one, and the whole sequence from 0001 to 0005 has to come out in order.

FormShow puts DbUser into the first status panel. That is the database login, not the person at the keyboard. I switch it to CurrentUserCode. The test expects "TESTEUR", which is presumably the fixture's user code.

mnPrintListing already carries Ctrl+P, but it lives only in printMenu. The key probably does not fire while focus sits in grdMdt. I make it a window action with addAction so Ctrl+P works from anywhere in the window. The PopMnPrint drop-down builds its own "Imprimer le listing" item with no shortcut, so users never see the key there. I give that item the same shortcut so the menu displays it. I set its context to Qt::WidgetShortcut so it only applies while the menu is open. Otherwise two actions would claim Ctrl+P in the window, and Qt would treat it as ambiguous and fire neither. I also give the item an object name so a test can find it. The test checks the item's text and key. It then adds an order, activates the window, focuses the grid, sends Ctrl+P, and expects the next modal to be TfrmPreview.

PrintSlip hands SlipOrders() to the report using whatever was read last. Another user may have deleted orders or changed amounts since. I call ReadOrders() first, which runs OrdersRead and drops deleted orders from m_selection. If nothing is left after that, I return without previewing, just as for an empty slip.

Silently dropping orders would confuse the user, so OrdersRead now collects the numbers of the missing orders before pruning. It walks m_bordModel, keeps the rows whose key is in m_onSlip but not in the fresh key set, and takes each number as the slip showed it. Reading from the slip matters, because the deleted order is no longer in the fresh rows. I show the warning after ShowSlip so the slip is already updated behind it. The lines are joined with "\r" under "Des mandats du bordereau ont été supprimés entre-temps ; ils en sont retirés :". If nothing was lost there is no message, so an ordinary refresh stays quiet.

The print test puts 0002, 0004 and 0005 on the slip. It then uses SecondUser to delete 4 and 5 (detail lines first) and set order 2's amount to 25. It triggers mnPrintBord and reads the preview. Exactly one message should appear, with the exact text and both numbers. The printed numbers should be just 0002 and the amount 25.00. The slip should hold only 0002, and lTotal should read "Total : 25.00".